Looking up a page's geometry (its visible box and rotation) also works out the DPI of any covering picture, so it has to read page content every time. That is wasteful when only the box and rotation are needed. Geometry lookup should read no content, and picture DPI should be found only where it is requested.

Today `PageGeometry` carries a `pictureDpi` field, so `pageGeometry` does more than its comment says, and `OcrDocument::pictureDpis` just reads that field. I am removing the field. `pictureDpis` will skip out-of-range indices, then call `coveringPicture` with the page's `cropBox` and use the picture's `dpi`, or 0 when there is none. The geometry comment will say that it reads no content.

`decodePagePicture` finds its placement by growing a `QRectF` over the four corners of the transformed picture with min/max on each edge. It cannot fold the points together with `QRectF` union, because that union ignores empty rectangles and a single point is an empty rectangle. This bounding logic probably belongs in the shared geometry code, so I am declaring `spannedRect` beside `pageGeometry` and calling it here. That way any other caller that bounds corners gets the same behaviour.

Negative `across` or `down` vectors, from mirrors and quarter turns, must still give a rectangle with its top-left at the minimum corner. A test should check that `spannedRect` is independent of point order, and that it handles points in a line, which give a zero width or height. It should also check that placement for rotated and mirrored pictures matches the current results. For `pictureDpis`, it should check that indices out of range and pages without a covering picture both give 0.